The periodic sweep asks the engine to scan each folder in a separate request. With many folders that adds up, about 25 requests a minute at 50 folders. After the scans it also reloads every folder's status on every sweep. The sweep should reach the same result with far less traffic.

Today sweepCycle runs only while the engine is up and not all paused. It walks m_folders->folders() and awaits m_engine.scanFolder for each folder, swallowing any failure so the next folder still gets scanned. Then it calls refreshStatuses before reconcileDirectoryMtimes. Syncthing's /rest/db/scan with no folder parameter scans every folder, so one request does the same job. I'll add scanAllFolders to the engine interface, the real engine, and the fake. The API's scan will leave out the folder query item when the id is empty. The per-folder guarantee carries over: one folder that cannot be scanned does not stop the others. I keep the catch-all and the self check, and skip the call entirely when there are no folders. The existing scan timeout also covers this longer request.

I'm not keeping refreshStatuses, which reloads every status each sweep. I'm switching to syncFolderList. While events are followed they keep the statuses current, and the fresh scans report through them too. My understanding is that the light reload reads only what the events leave open, or everything when the live state's backstop is due. I still need to confirm that in its implementation. The cycle-order test should expect "scanAllFolders" and then a "folders" call ahead of reconcileDirectoryMtimes. The engine-call table gets a scanAllFolders row answering "done".